Callers of sprite_load have to pass the bare number 4 to get a texture surface for blended sprites. The game, tests and benchmark each hard-code it, and the sprite code keeps its own private copy. The texture flag should be one public, named value that every caller uses.

Today the sprite source file defines a private `flag_texture = 4` and checks it in `surface_create`. That choice decides between `DDSCAPS_TEXTURE` and `DDSCAPS_OFFSCREENPLAIN`. The header only explains the flag in a comment ("Flags 4 makes a texture surface"), so every caller writes the literal 4: the game's sprite table, the blend benchmark, and the drawing and sprite tests. I'll declare `sprite_flag_texture` as an inline constexpr next to `sprite_load` in the header and document it there. Then I'll drop the local constant and test against the shared one, so the value has a single source. Keeping a private copy alongside it would let the two drift apart.

The behaviour must not change. A flags value with bit 2 (value 4) still gives a texture surface, and anything else still gives a plain off-screen one. The game's picture table probably maps its own blend-source bit onto this flag. The tests should pass the named flag and check the surface caps, to pin down both outcomes.